When the link's send queue is full, the library's own internal requests (archive history, table rows, subscriptions) are refused and dropped. A history series then stops at what the file held until the next link. These requests should wait and go out once there is room. They should be refused only when the link is ending.

Today `ask_archive` builds the `Msg8031_HistoryRequest` and passes it to `ctx.send_message`. A return of 0, which the comment puts down to the send queue staying full, makes the series settle for what the file held (`e.word = 1`) until a later link asks again. A full queue is a passing state under load, not a reason to give up on a request the library makes for itself. So the series stays short for the whole life of an otherwise healthy link. The same pattern runs through trades, quotes, firms, subscriptions and row re-requests. I am moving all these internal requests to `ctx.send_kept`, which takes the message by reference and keeps it until it can be sent. A refusal then means only that the link is ending. I am not adding a retry loop at each caller, because that would repeat the same logic in every table.

The refusal branch in `ask_archive` stays, since an ending link still returns 0 and still sets `e.word = 1`. Only its comment changes. User-initiated sends such as `send_trader_message` are a different case: they still have to report failure to the caller, so they go through their own path. A test should fill the send queue and check that the history request still goes out later, with `e.word` not set to 1. It should also check that on an ending link the request is refused and `e.word` becomes 1.